Right now any jab that lands while a man is winding up counts as a counter, including one thrown the instant the wind-up starts. A player who just mashes punch gets counters, the bonus damage and the twenty-fold score without any timing. The counter should instead reward reading the tell. It should count only when the jab lands in the last moments of the wind-up, while the man's warning sign is flashing, and the sign should flash only then. The "counter" word should also appear over the hero rather than over the man, so it no longer sits on top of the warning sign.

Today the fight test treats a jab as a counter whenever the man's state is S_WINDUP at the moment of impact. It waits for S_WINDUP, places the man 26 pixels in front of the hero, punches twice and checks three things: the damage is 9 instead of 6, the score rises by 21 instead of 1, and exactly one PROGRAM_FX actor shows SPR_POP_COUNTER. The game code behind it probably checks only the state, so the first tick of a wind-up pays as well as the last. That is the masher's luck I want to take away. The popup is probably spawned at the man's position, where the tell sign (SPR_TELL) already sits, so the two overlap.

The fix on the game side is to make the counter check look at how far the wind-up has run, not just whether it is happening, and to tie that window to the tell sign's flashing. The player learns one rule: hit when it flashes. The sign's countdown is in register 3 of the FX actor, and REG_BLINK says whether it is flashing. The test names the late window LATE, 12 ticks. I would rather key the counter to the same countdown that drives the flash than add a separate timer on the man, because two clocks could drift apart and the visible cue would then lie. I still need to check that the sign actor's register 3 really counts the wind-up down in step with the man's state. The popup's spawn position also changes to the hero's X.

For the test, I replace the boolean with three cases. WAITING means the man is only holding with REG_WAIT set to 200. EARLY means the jab lands just as S_WINDUP is entered. TIMED means the test steps until the sign's countdown is at or below LATE with REG_BLINK set, then jabs. Only TIMED counts as a counter. In TIMED I also record whether the sign ever flashed while its countdown was above LATE, and expect that it never did. That pins down "the sign flashes only at the end". I also assert that the man is still in S_WINDUP when the flashing window is reached. Otherwise a short wind-up could end before the hero swings, and the test would pass for the wrong reason.

To find actors, I turn the popup counter into a helper that returns the slot of an FX actor showing a given picture. I can then read the sign's registers and the word's position. For the word, I expect it to exist exactly when the jab is a counter, and its REG_X to be within 4 of the hero's REG_X.

There are edge cases. The EARLY jab must still land as an ordinary jab, doing 6 damage and scoring 1 with no word, not be blocked or ignored. The sign could be missing in EARLY or WAITING, so I only assert it exists in TIMED. The step_until limit of 60 bounds the wait for the flash, and a wind-up shorter than LATE would show up there. Running three seeds per case keeps any randomness in wind-up length covered.

The header comment that lists the fight rules also needs updating, so it says only a jab timed to a wind-up's end is a counter.